Labels can come out with barcodes that no scanner reads. The program checks each row's barcode before printing, but only at one fixed resolution, not at the resolution of the printer that actually prints. A 203 dpi label printer merges the bars of a dense Code 128 serial that passed that check. After the queue is known, including one picked in the printer dialog, such rows should be refused, named by row, with no job made and nothing counted. A finer queue should still print them. A print service that goes silent at this point must end the print within the usual time limit.

Right now `PrintLabels` calls `UnencodableBarcodes` once, before the document starts, at `surface.OutputDpi()`. That is a fixed check resolution, not the printer's. For a 203 dpi label queue this passes symbols whose narrowest module is under one printer dot. A Code 128 B serial of 40 characters is 475 modules in a 50 mm box, about 0.105 mm each, which 600 dpi keeps apart and 203 dpi does not. The real resolution cannot be known earlier than the document start, because the dialog may pick the queue. So the check has to run again once the output is open.

On the platform side, I want the service to state the queue's resolution through a `FindQueueResolution` call. It returns whether the service answered, the dpi (0 when none is stated or the queue is unknown), and the service answer otherwise. `StartDocument` resets the output dpi to the check resolution. After `OpenOutput` succeeds and a queue is set, it asks and lowers `outputDpi_` to the queue's figure. If the service does not answer, the document start fails with the report marked refused, unreachable or timed out. That way a silent service ends the print the way other silent questions do, before any job exists. Classes take the lowest of their members' stated resolutions, because a class job can land on any member. An instance name such as "Labels/tuned" has to resolve to its base printer.

In the printing code, I turn the refusal check into a lambda that takes a dpi. It shows the notice and reports whether anything was refused. I pass the lambda and the dpi it was first checked at into `PrintDocument`. There, after the document has started and the copy count is settled, it runs again only when `surface.OutputDpi()` is lower than the checked dpi. A refusal discards the document, ends progress and returns `BarcodeRefused`. Running the check only when the dpi is coarser avoids a second identical notice for finer or equal printers.

Re-checking inside the surface instead is wrong, because the surface knows nothing of rows or symbologies. Asking for the resolution before the dialog misses the queue the user chooses. Discarding the document, rather than leaving a held job, keeps the counters untouched.

The test helper `LabelPrinterSettings` needs a symbology argument, defaulting to EAN-13's "12". Building one of the lines from a `std::string` means the brace list no longer deduces a single element type. So it becomes an explicit `std::vector<std::string>`, iterated by const reference.

The tests should pin down several things. First, with the dialog both off and on, the dense serial is refused on the 203 dpi queue. There is exactly one message saying nothing was printed, and it contains the row line. Printed and shown counts, the job count and queue output stay unchanged, and no document is held. The same serial then prints on a 600 dpi queue and decodes back as Code 128 from a 600 dpi render. Second, pausing the service while the dialog is open yields `NotAccepted` well within the limit. The messages carry "没有应答" but not "仍挂起", and no job is left. Third, the resolutions table should cover the default queue, the instance, two tuned queues, the class at its lowest member, an unknown queue at 0, and a stopped service as unanswered and unreachable.